The page view of the album editor cannot be edited with the mouse. A user can look at a page but cannot click an item to select it, drag it somewhere else, resize a picture from a corner, crop it by pulling an edge, or double-click a text to edit it. The pointer also never changes shape, so nothing hints at what a press would do. Direct mouse editing is wanted because laying out a page through menus alone is slow and awkward. Separately, text that lies on top of a floating picture should stay visible above that picture while it is being worked on.

Today the view handles painting, activation and commands such as Export Page, but no mouse input. There are no handlers for button presses, mouse movement, double-clicks, cursor setting or capture loss. The drag state members are already there (m_nDragMode, m_nCropEdge, the starting place and crop rectangles, m_ptDragOffset), but they start at a bare 0 and nothing drives them. I plan to give them the named values from view/mouse_math.h, DRAG_NONE and EDGE_NONE. That header probably holds the hit-testing and geometry math, which keeps it testable apart from the window code. I am adding overrides for OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnSetCursor and OnCaptureChanged, plus an UpdateCursor helper that sets the pointer shape and returns 0 when the shape is the standard arrow. OnSetCursor can then fall back to the default behaviour in that case. The message map entries and the handler bodies live in the source file and still need writing.

Losing capture in the middle of a drag is the tricky edge case. If another window takes capture, no button-up arrives and the drag would hang. So OnCaptureChanged has to end the drag, and it needs a point to end it at. I am storing m_ptLastDrag, the last unclamped point a drag step used, so the drag finishes where the user last had it rather than at some clamped or stale position.

Painting changes as well. DrawTextItems currently draws every text item across the whole page. It will take a clip rectangle and draw only the part of each text item that reaches into it, still in array order. That lets a floating picture being redrawn have the text repainted on top of it, without a text item being drawn over its own image. Tests should check the hit-test results for corners, edges and interiors. They should also check that a capture loss commits the drag at m_ptLastDrag, and that clipped text drawing leaves pixels outside rcClip untouched.